When the event identifier on a "UID:" line is written to the result in UTF-8, any byte that converts with a loss, or that is not UTF-8 when UTF-8 was expected, is dropped silently. It never reaches the conversion summary. Texts report these losses with their input line, so the identifier should be counted the same way, against the line it was read from.

Right now PutlnUtf8 builds its own EnUtf8 with a null Rapporteur from the Jeu it receives. Whatever the conversion of the UID bytes notices therefore goes nowhere. By the time ECRIRE_DEBUT_RDV writes the identifier, the reader has long moved past the "UID:" line, so using RapportLecture would attach the loss to the wrong line. I'll record the line in RECUPERER_UID as ligne_uid_, taken from source_->Ligne(). Then I'll add a small RapportLigne that sends each Perte to bilan_ with that fixed line and passes PasUtf8 through. ECRIRE_DEBUT_RDV builds one and hands PutlnUtf8 a ready EnUtf8 instead of the Jeu, so the caller chooses where reports go.

PutlnUtf8 takes the EnUtf8 by value and converts in chunks, so state carried between chunks stays within the one call. Other callers of PutlnUtf8, if there are any, will need a look to pass their own conversion. When no UID line has been read, ligne_uid_ stays 0, which is probably fine because the number alone is plain ASCII. A test should feed an identifier with a byte that loses in conversion and check that the summary notes it under the UID's input line, not under a later line.